The memo view's line handling is unreliable once word wrap breaks a long line into several display lines. Code that reads the memo cannot tell a wrapped line from a real one, and writing back by line index can land in the wrong place. Output should instead continue at the end of the memo, with wrapped lines read as the single line they are, and the test fakes should let tests drive this.

The fake view in this test file still models the old contract. Its replaceMemoText(i, text) turns CRLF into LF, drops line i and inserts the split parts at that index. The view interface is moving to two operations: a query, memoLineContinues(i), that says whether word wrap carries line i into the next one, and appendMemoText(text), which adds text at the end of the memo. The fake has to follow. I keep a QSet<int> of continued indices so a test can mark which lines wrap. appendMemoText keeps the CRLF normalisation, glues the first part onto lines.last() and appends the rest as new lines.

This works because lines always holds at least one entry, starting as {QString()}, so last() exists. memoLineCount still leaves out a trailing empty line. The other fake main window only needs to report that no line continues. Tests should pin three things: text without a newline extends the last line, embedded newlines (including CRLF) open new lines, and a marked line reports that it continues.